In the temperature graph, the time axis should always sit along the bottom of the plot, at the lowest temperature, wherever zero falls. Its labels should read as day.month.year hours:minutes. This keeps the chart readable and consistent with the protocol's other output.

The graph test already checks the first value axis, the time axis: it has major and minor gridlines, a major unit of 0.5, and titled axes "Время" and "СКТ, °C". What it does not yet pin down is where that axis crosses the temperature axis and how its tick labels are formatted. If the chart crosses at zero and the temperatures straddle or sit away from zero, the time labels end up in the middle of the plot or off to one side. Crossing at the minimum keeps them at the bottom whatever the data range is. The labels also need an explicit date-time format rather than a raw serial number.

In the test, I want the first c:valAx to report crosses val "min" and a numFmt formatCode of dd\.mm\.yyyy hh:mm, with the dots escaped. The generator's chart-writing code probably needs the matching change to emit these. Its exact location still needs a look.